Some test code and helpers draw compiler diagnostics under stricter settings: implicit integer-to-size or integer-to-double conversions, a float-to-int rounding cast, and a lambda capture in the picture decoder test. The build should be warning-free so new diagnostics stand out, without changing what any test checks.

In the JPEG scale test, the `ShownSize` lambda captures `shown` directly and returns it, while also checking that the stored size is 1200×900. `shown` comes from the loop header, probably a structured binding over each pair of sizes. Capturing a structured binding in a lambda is something some compilers only accept from C++20 on, or accept with a warning, so I expect this capture is what is being flagged. I'll copy the value in through an init-capture under its own name, `wanted`, so the lambda holds a plain variable of its own. An explicit copy into a local before the lambda would also work, but the init-capture keeps the fix inside the lambda and leaves the loop alone.

Behaviour must not change. The lambda still returns the same size for every pair, and the expectation on the stored size stays as it is. The existing loop over pairs already pins the decoded scales, so no new test is needed. The same cleanup touches other files: widening casts, `std::lround`, and an extracted write helper.